When a form's skin is removed, controls inside the form can hear the remove-skin command more than once. This happens especially when an adapted control sits inside a container of a foreign class that is itself adapted. Each control should hear the removal exactly once. Otherwise adapted controls restore their defaults twice and grids rebuild their scroll bars twice.

The label code in this file has its own local helper, IsCommand, which checks that a message is SM_SKINCMD carrying a given command. The same test is now needed in several places: the skinned-forms broadcaster, which must stop handing a removal to a form's controls when the provider already passes it on; the adapter's Broadcast, which should mark that it is telling a removal; and BroadcastToChildren, which should skip the removal while the adapter is telling it. Copying the helper into each of those would be wasteful. So I am moving it next to TSMSkinCmd as an inline IsSkinCommand that everyone shares, and TkCustomLabel::WndProc and TkLabel::WndProc call it in place of the local one. Their behaviour stays the same.

The tests should pin down two things. First, each control inside and beside an adapted foreign container hears SMC_REMOVESKIN once. Second, a control that throws while hearing the removal still leaves no removal in progress. That second case probably depends on the flag guard resetting when the stack unwinds.